AppState is supposed to hold only values, yet it still carries pointers to objects the application owns: the recorder session, the voice file writer and the main window. The recorder error reporter reaches the main window and the device session through those pointers. We want AppState reduced to plain state, so that subsystems below the application no longer depend on it for owned objects. The error reporter must keep working: it shows the message, posts or sends the device-change notification to the main window, and on older systems lifts the session's suspension first.

Right now ReportRecorderError takes the frame from state->mainFrame, which is null whenever there is no app. When a rescan is wanted, it reads state->osFamily. On the older-system branch, where family is below 0x300 and not negative, it clears state->deviceCtrl->suspended and then sends WM_DEVICECHANGE_MSG synchronously. So this reporter needs two owned objects from AppState: the main window and the device control. Both pointers are being dropped from AppState.

I'll take the window from vx::MainWindow(), the same way CDssDeviceCtrl::FindOtherInstanceWindow does. For the session, I could call vx::session::DeviceCtrl(), but this module should not depend on the application's session link. So I'll go the other way round: the reporter gets a small setter, SetReportedSession, and sessionlink passes it the CDssDeviceCtrl in CreateOwnedObjects and clears it in DestroyOwnedObjects. The reporter can be called off the main thread, although it forwards to the app thread before reaching this code. Because of that the stored pointer is a std::atomic, matching the one sessionlink keeps. The header needs a declaration of the setter.

Since the frame no longer comes from state, it can be non-null while state is null. The rescan branch then must not dereference state. I treat a missing state as family -1, which takes the posting path, not the older send path. That keeps the old pointer-free behaviour sensible. Tests should pin down that a rescan entry posts when osFamily is at least 0x300 or negative. On an older family it should clear suspended on the registered session before sending. With no registered session it should still send. After DestroyOwnedObjects, a report must not touch the freed controller.